The SH-2 waiting-loop skip cannot be switched off. It is disabled only while a breakpoint is armed, so there is no way to run without it when comparing behaviour or chasing a timing problem. The skip's state and logic also fill the processor class, and the interpreter reaches into its fields directly. Loops that poll the free-running timer's counter, OCR or FICR by byte, or the watchdog's flag registers, are probably never skipped because those reads change something. I want an option to turn the skip off, that machinery kept apart from the processor, and those polling loops handled correctly.

The processor class now carries the whole waiting-loop skip inline. This includes the WaitLoop record with its phases, recorded opcodes, accesses and dispatch points, the WaitState snapshot helpers, and the rejected and watched slot arrays. It also holds about twenty private methods, from skipWaiting to finishWaiting. The interpreter resets m_wait.phase and m_wait.branch at the start of each slice unless a settled loop carries over, and fills m_rejected and m_watched at the start of each slice. It then calls skipWaiting, recordPoint and recordStep, reads m_wait.finished and m_wait.endPc itself, and execute tests m_wait.phase against kSettled. The skip turns off only through the breakpoints flag, so there is no setting for it.

I want to move all of this into its own class, sh2::WaitLoop, in its own header. The processor then holds one member built from a reference to itself, and the interpreter talks to it through a few calls: skips, beginSlice, atBranch, finished, endPc, recording, noteDispatch, noteStep, stopRecording, endSlice, settled and finishSlice. The one thing users need is setSkipWaitLoops, which sets the enabled state. skips(breakpoints) probably folds that state together with an armed breakpoint, so either one turns the skip off. I make the new class a friend rather than giving it copies or accessors. The existing comments explain why: the state is taken and compared field by field in place, because a copy built up in pieces and read back whole stalls, and this runs in every slice of a wait.

The second need concerns on-chip byte reads. peekOnChip8 returns a bool and leaves out 0x12, 0x14 and 0x18, because FRT::read latches the low byte into temp when it returns the high byte. It also leaves out the watchdog's 0x80 and 0x82, because those reads set csrRead or rstRead. I plan to make it return a ByteReader classification instead. kPeek covers a pure read. kTimerPair packs temp and the 16-bit value into a u32 so that both the answer and the latch are known. kWatchdogFlag marks the flag registers, kSerial marks the serial interface, which logs its reads and must never count as steady, and kNone marks an unanswered offset. A new readPeeked helper probably applies the side effect from that classification, so FRT::read becomes unnecessary and FRT gains a const ocr() that picks ocra or ocrb by the TOCR select bit. WDT::read loses its 0x81 case, since the peek already answers wtcnt. peekOnChip16 moves to a u32 value to match.

I also have to rework the byte-read dispatch that called frt.read and wdt.read, plus every check the skip makes on whether an access is steady. The slice-start logic has to be kept as it is: only a settled loop carries over into the next slice, and the rejected and watched slots are cleared each slice. That should now sit in beginSlice, and endSlice replaces endWaiting on leaving. If the skip is turned off while a loop is settled, skips returns false. Then beginSlice should drop the loop the way a breakpoint does today, and execute must not call finishSlice for it. That check needs a close look.

The edge cases are in the reads. A loop that reads FRC's high byte and then 0x13 must still see the latched low byte from the same pass. If the skip replays a pass, temp must end up as the recorded pass left it. A loop that polls WTCSR must still leave csrRead set, or a later write to clear the flag would behave differently. A loop that touches the serial registers must never settle.

For tests, I want to run the same program with the skip on and with it off and require identical registers, memory, FRT and WDT state, and cycle totals. I also want a loop polling the FRC byte pair to settle and read the right values, a WTCSR poll to set csrRead, a serial poll never to settle, and turning the option off mid-wait to end the settled loop cleanly.